Speaker turns are found in a pause whenever the clear frames on either side lie 250 ms apart. The frames between them may still hold a soft voice or background speech, though. A turn change that is really a hand-over with no pause then gets treated as a pause. A pause should mean 250 ms of frames with nothing periodic in them, and the turn's start should fall in that pause's middle.

Today SpeakerTurns uses the gap between the last clear frame before a change (a) and the first after (b). If b − a reaches nPause, it starts the new turn at (a+b)/2 as though in a pause. Otherwise it marks nSharedFirst/nSharedEnd, with kMarginS either side, as frames that may be either speaker's. Clear frames, though, are only those within kClearDb of the loudest nearby. A soft voice beside a loud one has no clear frames, so the gap looks like a pause when it isn't. I'll scan [a, b) for the longest run of frames where no candidate reaches kVoicedStrength (a MayBeVoiced check). If that run reaches nPause, the turn starts at its middle. If not, it keeps (a+b)/2 and gets the shared range as before.

The comment on SpeakerTurns must say what a pause now means. The path code's hand-over handling probably needs a look too. A test should pin down that a soft-voiced gap longer than 250 ms stays shared, and that a truly silent run sets nFirst in its middle.